The tray icon sometimes never appears. Some tray hosts take the StatusNotifierWatcher bus name first and export their watcher object a moment later. If our item registers during that gap, the call fails with UnknownObject and we never try again. Nothing is said when no watcher is running at all, and the fake watcher in the desktop tests cannot reproduce the late-export behaviour or a watcher going away. The item should still register with such hosts, say once when there is no tray host, and have tests that cover both cases.

The test watcher always exports /StatusNotifierWatcher before it calls RequestName, so a registration can never land in the gap and the failure cannot be reproduced. I want an optional `name_first` constructor argument, false by default, so existing tests keep their behaviour. When it is set, the watcher requests the name first and defers the export by 400 ms with g_timeout_add on the default main context. I keep the vtable pointer so a private export_object() can do the registration from either path. The timeout source id is stored and cleared inside the callback, so the destructor removes it only if it is still pending. If the destructor left it pending, the callback could fire on a dead watcher.

For "the watcher has gone", the current destructor only unrefs the connection. That probably does not release the name right away. The item's new on_watcher_vanished needs the bus to report the owner gone, so I close the connection synchronously before unref. I also add registrations(), which reads items_ under the mutex, so a test can count successful RegisterStatusNotifierItem calls.

On the item side, the fix is to retry transient errors. These are UnknownObject, UnknownMethod, ServiceUnknown, NoReply and similar, retried with a doubling delay and a cap on attempts. Each call is addressed to the owner's unique name, so a reply from a restarted watcher cannot be mistaken for one from the old one. Tests should pin down three things. A name-first watcher ends with exactly one registration, not zero. A watcher that is dropped and then recreated gets the item registered again. Destroying the item or the watcher while a retry or the deferred export is pending does not crash.